Books from the first version of the address book are now being upgraded so that names sort and match in Italian order, ignoring case and accents. Some books cannot be upgraded, for example when the file is read-only. They must still open and show their names, and nothing in them may change. The user should be told why accented names are ordered the old way.

Opening a book now runs an upgrade step in BookLayout::bringUpToDate. When NomeChiave is missing, when no index on it serves the walk, or when a row has no key, it adds whichever of the column and the index is missing and fills the folded keys, all inside one transaction. If a StoreError is thrown, it falls back to Order::LetterCase and keeps a notice that starts "L'agenda non si può aggiornare". Form1 probably has to show that notice in an information box after loading, and then carry on with the old ordering rather than failing. I still need to check how Form1 gets the notice from BookLayout.

The test pins down the failure path. It builds a table in the first version's layout, with Nome COLLATE NOCASE and no key column, inserts 'Zeno' and 'Èrica', and makes the file owner-read-only. It then expects exactly one Information box starting with that text, a successful load(), Text1 showing "Zeno" first, and the file bytes unchanged. "Zeno" first is right because in NOCASE order 'Z' sorts before the non-ASCII 'È'. The unchanged bytes confirm that the transaction rolled back and left the file untouched.